Extraction writes each piece straight to its final name. If a run ends in the middle of a piece, whether by a second Ctrl-C, SIGTERM or SIGHUP, or a crash, a truncated file is left that looks like a finished piece. A piece name that another file shares through a link also gets written through, which changes that other file. Every piece on disk should be either complete or absent, whenever the run stops. A name that shares another file's data should be replaced, not written into. A link found at a piece path should be refused before anything is written.

Today WritePiece opens the piece path with omCreate, seeks the pack to entry.offset and copies entry.size bytes. A catch-all closes the file and calls RemoveFileQuietly, then rethrows. That cleanup only runs when an exception unwinds through it. An abort that ends the process, or a crash, leaves a half-written piece under its real name. The next run cannot tell it from a finished one except by comparing it. Opening an existing name for writing also writes into whatever file that name shares data with. UnchangedPieces only asks ExistingPieceSize for a size, so it never learns what kind of entry is at the path.

I will write each piece through PendingFile. It creates the file under a temporary name, and CommitWithoutSync gives the piece its real name only once the copy is done. The outcome is all-or-nothing, and the rename replaces the name rather than writing through it. I skip the sync on purpose. The reasons are kept with PendingFile, and a piece can always be extracted again. The old catch-all goes away because PendingFile should drop its temporary file when it is not committed. I will check that once more. A FileWriteError from CopyFrom would name the temporary path, so I catch it and rethrow it with piecePath. That way the user sees the name they expect. The pack seek moves outside the try, since it is a read on the pack and not a write to the piece. PendingFile takes run.writeHook, probably so tests can step in during writes.

In UnchangedPieces I switch to IdentityOfPath. If nothing is at the path, the piece just gets written. If a link is there, I throw FileCreateError right away, before any piece is written, because creating a file should never go through a link. Other kinds that are not regular files are not compared, so unchanged[k] stays false. Whether the commit then fails cleanly on them, for example on a directory, still needs a look. For regular files the size now comes from the identity. Before each piece is written, ExtractMembers calls SetOldResultLogAside. Together with the change to the interrupted-run message, this lets an aborted extraction still leave a result.log for the files it finished.

Tests should cover these cases. An abort in the middle of a copy, through the write hook, leaves neither a partial piece nor a temporary file, and the earlier pieces stay complete. A piece name that is a hard link to an outside file gets replaced while the outside file stays as it was. A link at a piece path fails before any piece is written. A write error reports the piece path, not the temporary one.